The Save Project dialog behaves badly when a name is too long for the file system. Today nothing warns the user while typing, and a name that goes over the limit only because ".kqp" is appended is accepted and then fails at save time. The dialog should say under the name field, as the name is typed, that it is too long. On Enter it should show that limit in a warning box and stay open. Names within the limit must still save. A typed extension in other letter case, such as ".KQP", should be saved as ".kqp", because the project lists only show that form.

TTntSaveProjectDialog currently adds nothing to its parent's constructor. Its accept() finishes the typed name with ".kqp", runs CheckProjectName, and raises a box for names it refuses. Nothing in that path compares the finished name's byte length with what the target folder's file system allows. A 253-character name passes as typed but becomes 257 bytes once ".kqp" is added, so the save fails later with a system error instead of a clear message.

I'll fix this in two places. First, a label named NameLimitLabel placed below the standard controls and above PicturePanel. I'll put it into the dialog's grid by taking PicturePanel out and adding both back in new rows. ShowNameLimit refreshes it when the file name edit's text changes and when a directory is entered, because the limit depends on the folder. Second, accept() repeats the check after the refusal check and shows a message box built from NameTooLongText. The limit comes from platform::MaxNameBytes for the folder, not from a hard-coded 255. Some file systems differ, and Qt may also grey out Save for the name by itself. I still want Enter on the name to explain the problem instead of doing nothing silently.

Edge cases: an empty field or one ending in '/' hides the label. The typed text can contain a relative path, so I resolve it against directory() and measure only the last component. Length is counted in UTF-8 bytes through NameBytes, not in characters, so non-ASCII names reach the limit sooner. WithProjectExtension has to treat any case of ".kqp" as already present and rewrite it in lower case. Otherwise "Tea notes.KQP" would become "Tea notes.KQP.kqp". Its header comment needs to describe that.

The test file needs includes for project_file.h, for NameTooLongText, and for platform/message_box.h, for the handler hook. I'll add two cases to the existing Save test: ".KQP" without an existing file and ".Kqp" with one. Both should save as "Tea notes.kqp", and the overwrite question should name that file.

A new test loops over typed lengths 258, 253 and 251 on a temp dir, using 255 as the expected limit. At 258 the typed name alone is over. At 253 only the added ".kqp" pushes it over. At 251 the finished name is exactly 255 and must save. For each length it checks that the label is visible, with the exact NameTooLongText, only when over. It checks that the box text contains that message, and that the dialog is still visible after Enter and must be rejected. When the name fits, the file saved is exactly the typed name plus ".kqp".